Line lengths and layout in the server sources are inconsistent: many statements, SQL literals, initializer lists and declarations run far past a sensible width. That makes side-by-side review and narrow editors awkward. Include blocks and trailing comments are also laid out differently from file to file. I want the store code and its neighbours reformatted to one consistent, narrower layout. Nothing may change in behaviour, and every SQL statement the store builds must stay byte-for-byte the same. Future edits can then follow one style without reformatting noise mixed into real changes.

Right now the store file builds its schema in firstSchema as long chains of s.append calls on u"..."_s literals, and many run well past the width the rest of the project aims for. createTable, listIndexes, the TStore constructor's initializer list, connection() and TTransaction's constructor all have lines that are too long or are wrapped by hand in ways that differ from each other. The same pattern shows up in the condition parser header, the query source header, the list and sync operations, and the selection code. So this is a formatting pass across several files, not a local fix.

This isn't a bug, just drift. Lines were written at whatever width felt right, so some initializer lists break one member per line, like TTransaction's m_store, m_queued and m_db, while others are packed together. Trailing comments in TSelection and TQuerySource are aligned to different columns. A blank line separates the Qt includes from the standard ones like <optional> and <algorithm> in some files. I want a single formatter configuration applied everywhere, so the layout follows from rules and not from habit.

The alternative the code invites is to fix only the worst lines by hand. That would leave the inconsistency in place and come back with the next edit. Running the formatter over the affected files gives a reproducible result. Wrapping long calls after the opening parenthesis, bin-packing constructor initializers, and aligning trailing comments per block all come from the tool. Dropping the blank line between Qt and standard includes also comes from the tool's include grouping, not from any change to which headers are included.

The string literals are the delicate part. The schema SQL is long, and the formatter splits some literals into adjacent pieces. For example, "unitname TEXT, " and "tel TEXT, " become separate pieces, as do "seq " and "BIGINT, ". Adjacent literal concatenation keeps the text identical, as long as no space is lost or gained at a split. I check each split point against the old text. Some continuation pieces carry the u prefix and others have none. Mixing an encoding-prefixed literal with unprefixed ones is allowed: the result takes the u encoding, and _s applies to the whole concatenated literal. A few pieces, such as the unitinfo tail and the loginfail statement, still run past the width. The formatter leaves them rather than breaking mid-word, and I accept that instead of hand-editing around the tool. The .arg() chains in listIndexes and createTable only move to new lines, and their placeholders and arguments stay in the same order.

Nothing else has to change for this. The headers keep the same declarations, and only their wrapping differs: where, orderTerms, order and findText in the condition parser, and the members of TQuerySource. The formatter configuration itself probably needs to go into the repository so later edits reproduce this layout. It is worth checking whether the sources include any generated files that should be excluded.

For verification, the build must succeed and existing tests must pass unchanged. A useful guard is a test that compares the statements from firstSchema and listIndexes for both dialects against their exact expected text. That would catch any whitespace lost at a literal split. It would also show that this pass, and any future reformatting, leaves the SQL untouched.